The struct that comparison operators return is called RowSpec, but it is also passed to addCut and addLazy, where it is a cut or a lazy constraint, not a model row. The name should say what the value is, the bounds lb <= expr <= ub, so that model and callback code reads naturally. Users write the type by name, as in the cutRow and subtourRow helpers, and the new name is Range.

Today the comparison operators >=, <= and == on LinExpr, and the range() helper, build a RowSpec. It holds the expression a - b (or e for range) with the bounds 0/kInf, -kInf/0, 0/0, or lo/hi. Model::addRow, CutContext::addCut and CandidateContext::addLazy all take one of these. It is just a two-sided bound on an expression, so tying the name to "row" misleads when it goes to cuts and lazy constraints. I am renaming it to Range. That matches the existing range() helper and the header's own comment, "lb <= expr <= ub". Adding an alias would keep two names alive, so I am not doing that.

The behaviour stays exactly the same: the same fields and defaults (lb = -kInf, ub = kInf) and the same bounds from each operator. Everything that names the type has to follow: the header declarations, the addRow/addCut/addLazy overloads, and the cutRow and subtourRow helpers in the examples. I still need to grep for any remaining RowSpec. The existing tests should compile without other changes and still pass.